The judge ranking printout for a flight lists each judge's ranking, but it gives no view of how closely the judges agree with one another. I want the judges' agreement, with its Spearman figures, printed once at the foot of that ranking, and only when it is asked for. Every other printout should stay as it is.

Today CreeFormulaire builds the judge ranking by passing only the competition, the margins and the flight to TTavoPrintoutClstJuge. Nothing lets a caller ask for the agreement block. The printout itself must compute and draw the agreement after the last row. That also means the scrolling base class has to count an extra page when the block does not fit under the table. Here I only need to thread a flag through the factory into the judge printout.

I take a plain bool parameter on CreeFormulaire and default it to false in the declaration. Existing callers then keep today's output without edits. Adding a member to ParametresCalcul would tie a printing choice to scoring parameters, so I avoid it. The other form cases ignore the flag. A test should pin down two things. Without the flag the text "ACCORD DES JUGES" never appears. With the flag it appears only on the last page across many pilot counts, and the page numbering reflects any page added for it.